Rendering spends more time than it should in long stretches with no events, especially with many voices. Each pass over such a stretch looks up every voice's grid run again from scratch, even when the voices are still on the runs found a moment before. A voice that starts below position 1 is forced through a long fixed stretch the slow way, although it leaves that low region after a few frames. The event-horizon estimate also divides even when the answer is plainly the limit. The wanted outcome is faster mixing with exactly the same output, sample for sample.

Today runWithoutEvents calls runOnGrid over and over until fewer than kGridMinFrames frames remain. Each call holds its own GridRun array and calls gridRunOf for every voice, passing the shrinking `n` as the limit. Once a voice is found off its grid, the call runs min(frames, kOffGridFrames) frames through runPlain and returns. Otherwise it mixes on the grid, steps the voices plainly up to and including the first step that leaves a grid, and returns. Nothing found in one call carries into the next, so a voice whose run reaches far ahead is looked up again on every pass.

The cure is to let the caller own the runs. I give runOnGrid a `runs` array and a matching array of flags that says which entries still describe their voice, and both live in runWithoutEvents for the whole stretch. When a flag is set the lookup is skipped. After a call that used `used` frames, every voice whose run reaches beyond `used` stays on the same grid, because its plain steps land exactly where the grid puts them. So I move its position on by used times delta, take `used` off its frame count, and keep the entry. Any other voice gets its flag cleared. The test is strictly greater than, so a run that ends exactly at `used` is looked up again. The off-grid early return needs the same care. Only voices before k have valid entries at that point, so those with more than `plain` frames left are moved on, and every other voice, the off-grid one included, loses its flag. For this reuse to be worth anything, gridRunOf now has to be asked for the full `frames` and not the shrinking `n`. Otherwise a stored run would be clipped to some other voice's shorter run.

The other choice the code suggests is to keep recomputing everything and make gridRunOf cheaper. But the lookup is work whose answer is already known, and moving a stored run forward is just one multiply-add per voice.

The fixed off-grid stretch of kOffGridFrames is wasteful below 1. I split it out into a helper. For a position in [0, 1) with a positive step, it runs only as far as (1 − position) / step, plus one frame, capped at kOffGridFrames and at `frames`. The quotient is in float, so the estimate may come out one frame short. That only costs one more lookup, not a wrong sample. The comparison against kOffGridFrames happens before the cast, so large quotients never overflow. Negative positions and non-positive steps keep the old fixed length.

In framesWithoutEvent, I return `limit` at once when (limit + 3) × perFrame ≤ room. The existing formula, floor(room / perFrame) − 1, already reaches `limit` once room / perFrame is at least limit + 1. The other two spare frames cover rounding in the product, so the division could only confirm the answer. I still need to check how the result is clamped to `limit` further down, but the shortcut probably agrees with it.

Tests should compare output against the plain path, sample for sample. The cases are long event-free runs with several voices whose runs end at different frames, a voice that leaves its grid while earlier voices keep theirs, and voices that start below 1 with small and large steps. A debug check that each stored run equals a fresh gridRunOf result at the start of every call would catch any drift in the stored positions. For framesWithoutEvent, limits just at and just past the new threshold should give the same answers as the division alone.